The plug-in interface has no way for a plug-in to hand the host procedures and client data for ribbon elements, menu items and toolbar buttons. It also cannot register a drop-down or a document callback. Plug-ins need to run code on clicks and report enabled/checked state. They need their data freed when it is dropped, and a hook before a document is saved or closed.

Today this header only describes the callbacks that tools and selection handlers use: mouse and key functions that take an owner plus view handles. There is nothing that describes a plain procedure carrying client data. Ribbon elements, menu items and toolbar buttons therefore have no signature the host can call. The host's document now keeps a DocumentCallbackProc with its data, and CloseDocument calls it before closing. UnloadPlugIn drops the ribbon's and classic UI's client data. Both of those need these types declared here.

I'm defining small function-pointer aliases that take a void* data. The host passes null when no data is set. An execute proc returns nothing. A state proc returns 0 or 1. A free proc runs once the last element holding the data is dropped. A drop-down proc gets screen x and y and returns 1 when it handled the drop-down. Reusing the owner-plus-view shape of the tool callbacks would not fit, because these elements have no view.

Tests should pin down a few things:
- the free proc runs exactly once, when the last element sharing the data goes away;
- the document callback fires once before close and is then cleared;
- the procs receive null when no data is set.